The CLI test for `identify --wait` relies on wall-clock timing in the simulated reader: the first tag leaves after the baud-rate query and the second arrives a second later. On a slow or loaded machine the test can turn flaky. I want the tag comings and goings driven by how many requests the reader has answered, so the outcome does not depend on elapsed time.

Today WaitsForATag starts the simulated reader with a "tag-leaves:1" fault and a 1000 ms gap. Whether `identify --wait 20` sees an empty field and then catches the second tag depends on how fast the CLI polls compared with that clock. The tag sequence is gaining a request-counted timing, with dwellRequests and gapRequests. Its own test expects a tag to stay present for dwellRequests requests and be absent for gapRequests requests, "whatever the time". So the CLI test should use that timing instead of the fault plus a millisecond gap.

I'll pass "--dwell-requests 2" and "--gap-requests 3". Going by the comment I'm writing, the first tag is gone before the first presence request and the next tag arrives three requests later. The simulator probably counts the baud-rate query and any other setup requests among the dwell. That needs a check, so that the wait really sees an empty field before the second tag shows up. The reader binary needs both options parsed. The assertions after that, exit code 0 and the reported UID, stay as they are.